The processor currently does everything itself: audio, preset handling (folders, current preset name, undo steps, legacy conversion) and building its own editor. Preset handling should move into a separate preset manager that the processor owns, and the editor should be given that manager directly. Benchmarks that build the editor must keep compiling and measure the same work as before.

The benchmarks in this file build the editor by passing only the processor. That works today because the processor itself provides the preset API the editor relies on. I am splitting that API out into a ProcessorSettingsManager subclass that the processor owns and exposes through getSettingsManager(). The processor forwards the product hooks (preferences, persistent properties, the legacy-preset check) back to itself, and it no longer creates its UI. So the editor constructor now takes both the processor and the settings manager. Every benchmark that creates an editor, whether on the stack or through make_unique in the 7.1.4 audio-block case, has to pass &processor.getSettingsManager(). I could let the editor look up the manager from the processor on its own. But the wrapper and test helpers already pass the manager explicitly, and an editor that depends on the processor's concrete type is exactly the coupling I am removing.

The processor outlives the editor in every benchmark, so the pointer stays valid. The processor's destructor resets the manager after stopping its threads, which keeps that order safe too. Nothing about what gets measured changes: full refresh, preset-report refresh, paint, and audio with or without an editor. The editor rig, test helpers and product tests need the same treatment. Any other place that still builds the editor with one argument probably needs a look as well.